When an update check finds a newer version of a driver, it deletes the download folders of older versions of the same name. But a download or installation started in the meantime may be using that older folder, and deleting it can destroy a package that is still being written or waiting to install. The check should leave older folders alone.

Today the checker, when it prepares the save directory for the new version, also removes sibling version folders under the same name. The test ContainerDriversGetDownloadFolderAndFileName pins this: after a check that finds 5.1.0, the 5.0.0 folder is gone. The trouble is that the check runs in the background beside downloads and installations. The answer to an Update prompt can start work on the listed version's folder while the check is still out. The checker cannot know what uses which folder. Only the window can, once it lists the result. So the checker should only create the new version's folder and never delete anything.

Pruning moves to a step driven by the window. From the listed folders and the folders that running downloads, installations, queued packages and paused parts still use, it removes other versions and keeps "Resources". That is tested separately. In this test I put a file into 5.0.0 that stands for a package being written. I assert that 5.1.0 exists and that the file is still there with its contents unchanged. Checking the contents, and not just that the folder exists, proves nothing was wiped.